The button-choice test data, like other test files in the suite, builds its QStringList values from plain narrow string literals. These convert implicitly from const char* to QString, which breaks builds that forbid implicit ASCII casts and adds a needless runtime conversion. The test strings should be built as QString values directly, with no change to what the tests check.

In the data function of TestButtonChoice, the branch lists okCancel, yesNo, yesNoCancel, abortRetryIgnore and retryCancel are brace-initialised from bare literals such as "IDOK". Each element goes through QString's const char* constructor. That compiles only while implicit ASCII casts are allowed, and it decodes the literal at run time. The other test files are being moved to Qt's u"..."_s literals, so this file should follow the same pattern. I bring in Qt::StringLiterals with a using-directive under the includes and write each list entry as u"IDOK"_s and so on. The list contents stay exactly the same.

I leave the label columns streamed into newRow, such as "Button(s): OK", as they are. I am only converting the QStringList initialisers here, and touching those lines would need a separate look at how QTest streams into a QString column. The lists get rewrapped across more lines, but their names and order do not change. The existing rows should keep passing without any new assertions.